The test helpers that build method and field member records each repeat the same name-and-access-flags setup. Refactor so that shared part lives in one place. Records must come out exactly as now, and future helpers for other member kinds should not need to copy it again.

Right now `method` and `field` each make a default descriptor, call `setName`, set their own kind-specific property (`setSignature` for a method, `setType` for a field), then call `setAccessFlags` and return the record. The name and flag steps are the same in both. The two descriptor types probably share no common base I can rely on, so I'm writing a small function template. It takes the record by value, sets the name and access flags, and returns it. Each helper then sets only its own property and hands off to it. The alternative would be a base-class reference, but that assumes a shared hierarchy I haven't checked.

The order of setters changes, since the name is now set after the signature or type. That only matters if those setters interact, which they probably don't. Still worth a look.

The default of 0x0001 stays on the public helpers, so existing callers that leave out `flags` are not affected. Existing tests that build records through these helpers should pass unchanged. A quick check that name, descriptor/type and flags all round-trip would pin the behavior.